When a report run adds its dump to the ledger, a dump that has the same register name as one already in the ledger but comes from a different register's memory should not be merged in. The whole dump should be refused, the report should fail, and the user should be told which report number the contents start to differ at.

Today a report run that has the ledger alongside it adds the whole dump next to it. A failure, for example a ledger file that is not a ledger, makes the run return ReportWriteFailed with a message. What I can't rely on is what happens when the dump's name, DV7 here, matches an existing entry but its memory contents do not. That case has to be detected, and nothing should be partly written. Refusing outright is better than taking the newer data or appending, because the name alone can't tell us which register the data belongs to.

The test writes Memory(12, 3) over the dump and runs the report again. It expects ReportWriteFailed and exactly one message that begins "Cannot add <dump> to the ledger <ledger.db>: its reports numbered from 3 differ". It also checks that Sums("DV7").reports stays at 12, which shows the ledger is unchanged. The ledger-add code probably needs a check that compares the stored reports with the incoming ones and finds the first number where they differ.